The emulated Office host deals badly with signals. Ctrl-C at a prompt kills the whole host rather than dropping the line being typed. A hang-up or SIGTERM ends it silently, which is worse when a modal dialog or message box is waiting for an answer. We want three things. Ctrl-C should only drop the line being typed. A hang-up or SIGTERM should shut the host down in order, with a message naming the cause, and exit with 128 plus the signal number. Every quit, including one at the end of input, should name the open files whose changes are lost.

Two smaller gaps are also wanted. Hovering over a control should print its tool tip. A modeless window such as a progress window should show its label changes while the host waits for input, not only after the next command.

Today `CommandReader` reads a line with `std::getline` from an istream, using a `terminal_` flag it is handed. At end of input it bumps `ends_` and, on a terminal, clears the stream so Ctrl-D does not end the session. `Over()` reports true after one end on a pipe, or after `kEndsOfAGoneTerminal` ends on a terminal. Nothing in this path knows about signals. A blocking `getline` cannot tell "the user hit Ctrl-C" from "the process is being asked to end". So the default dispositions apply: the process dies, no message is printed, and any dialog in the middle of its show is abandoned.

I will move the reading behind a `LineInput` whose `ReadLine(prompt)` returns one of four statuses: a line, an end, an interruption, or a stop. The reader then handles each case directly. On Interrupted it echoes `^C`, prints a hint when the line was empty, and loops for another read. On Stopped it records `signals::Stop()` in `stop_` and returns nothing; the first time, on a terminal, it also moves off the prompt's line. `Over()` becomes true as soon as `stop_` is set. The prompt is now passed into `ReadLine` rather than written to `out_`, so I flush `out_` before reading, and whether the input is a terminal comes from `input_->terminal()`. The istream constructor stays for tests and delegates through `StreamInput(in)`. The `\r` stripping and the `> line` echo on non-terminals carry over unchanged.

I want a stop to unwind through the normal control flow rather than calling `exit` from a handler. That way the office session still gets `Quit(discardChanges=true)` and the forms' own close paths run. In `Run`, a stop prints the signal's name and sets `status_` to 128 plus the signal number. Both that message and the end-of-input message name the unsaved files, taken from Word's documents or else Excel's workbook list.

Dialogs are the hard edge. When a stop comes while a form is modal, `NextDialogCommand` answers "close", so the form goes out through its close box, as when the system ends a session. A form's QueryClose handler could refuse. I count consecutive closes in `closing_` and reset it in `Closed`. After `kClosesOfAStuckDialog` closes I throw an `OperatorError` so the host is not held hostage. A message box under a stop gets the last button, which is the least committal answer. I will need to check that button order actually makes `buttons.back()` the cancel-like choice for every style.

Two smaller changes ride along. `Act` now parses the action itself, so after a Hover on a loaded form it can print the target's tool tip or say it has none. `Idle` prints modeless visible forms that are new, and prints only the caption and label changes of ones already shown, using the new `RenderLines` and `RenderChanges`. It skips everything when full screens are on or `whole_` is set. Who calls `Idle`, and how often, still needs a look in the forms layer. `FormPart` and the line-based screen diffs in the other files support this.

Tests should pin down several cases. Ctrl-C on an empty line and on a typed line: the line is dropped and the session goes on. SIGTERM at the command prompt: the message names the signal and lists unsaved files, and the exit status is 128 plus the signal number. A stop during a modal dialog: it is closed. A dialog that refuses to close: the error fires after the limit. A message box during a stop: it takes the last button. Hover on controls with and without a tool tip. And a progress window's label update showing up between commands.